The HFA tests check the same things more than once. The test for a new file compares the whole file, with modTime blanked, against the golden bytes. ConcurrentCreatesOfOneName already compares a created file against the reference. Separately, a standalone test builds a file whose header sits where headerPtr points and reports version 7, then checks opening and allocating on it. I want the suite tighter and less repetitive, with no loss of coverage. The golden layout should be checked in one place, and the relocated-header checks should follow on naturally from the new-file test.

Right now NewFileHasTheFixedLayoutAndReadsBack creates a file, then reads its bytes. It asserts their size equals the golden size and pulls modTime from offset kModTime, checking it against the creation time. It then zeroes those eight bytes and requires the rest to equal golden(). I believe ConcurrentCreatesOfOneName already compares the created file with the reference file, so the full byte check here probably duplicates it. I'll confirm that test still does the comparison before relying on it. I'll leave a comment saying where the layout is pinned so nobody re-adds it here.

What this test uniquely owns is the modTime window. So I keep only that. I take the eight bytes straight from ktest::readFile(path()).data() plus kModTime. The temporary string lives to the end of the memcpy expression, so that is fine. The later checks stay as they are: IsHFAFile returning 1, the flush and close, and the 508-byte size.

Next is OpensFollowHeaderPtrAndReportVersion. It starts from golden() and moves the 18 header bytes from 64 to 20, overwriting 64 with 0xEE. It sets headerPtr at offset 16 to 20 and stamps version 7 at offset 20. It then expects IsHFAFile to report 7, and to report 1 while a handle is open. It expects NextFreePos(100) to give 508 and FreeSpace to succeed. After close, it expects the freeList at 24 to read 508 and byte 64 to still be 0xEE. None of this needs its own fixture instance. The new-file test already has path(), a closed f and an err in scope, so I fold these steps onto its end. The writeFile simply overwrites the file the first half made.

Folding them has a side benefit and a risk. The benefit is that the first IsHFAFile after rewriting must return 7, not 1. That shows the earlier close really dropped the open-name entry for this path, which the separate test never exercised. The risk is that err is reused after earlier calls. If it still holds a stale record, the ASSERT_NE message on the reopen could show old messages. I'll check that ktest::Err is either cleared or only appended to, and that the FileOpen failure text stays readable. Reusing f is fine because it was closed and is reassigned.

I considered keeping the two tests separate and only dropping the golden comparison. But the setup is the same file name and the same golden source. One test that walks from creation to a relocated header reads as a single story about the file header. Keeping the golden compare in both places would make two tests to update whenever the layout changes. That is the churn I'm trying to remove.

The merged test has to pin down several things. modTime must fall between before minus 1 and before plus 60. A fresh file must answer 1 and end at 508 bytes. A header placed by headerPtr must be found, and its version must be reported. While the file is open, the answer must be 1 without reading the file. Allocation must write freeList back into the header where it actually sits, at 20, and leave the bytes at 64 untouched. Nothing in the library changes. The wider tidy-up touches other test files too, where similar repeated assertions are being collapsed.